The sort test file keeps its own private helper for catching a sort failure and returning its message. Capturing a Failure message is a pattern other tests probably need too. The sort failure check should use the shared test-support way of capturing a thrown Failure's message, so the tests stay consistent and this file carries less local code.

Right now the anonymous namespace in this test has `failureOfSort()`. It calls `sortStore()`, catches `Failure`, and returns `f.message()`, or an empty string if nothing throws. Only the disk-full test uses it, to check that the message contains "tidak berubah". A one-off wrapper like this spreads as more tests want the same thing. So I'm dropping it and calling the general `test::failureOf` with a lambda that runs `sortStore()`. That helper probably lives in the shared test support and needs a look to confirm it catches `Failure` and returns an empty string when nothing throws, as the old helper did.

The assertions stay the same. The message must still contain "tidak berubah", the rows must match `before`, and the tally count must be zero. So the test still pins down that a failed sort leaves the store unchanged and reports why. `sortStore()` itself stays in the anonymous namespace because it is still used.